When the program closes, its per-user work folder is left behind on disk. That includes the lock file and the intermediate files the work chain wrote. The folder should be cleaned up on exit. If anything unexpected sits in it, it should be kept rather than deleted.

Today WorkFolderLock holds a QLockFile on the work folder. It can tell whether this process still owns the lock through StillHeld, which compares the recorded pid with applicationPid. Nothing removes the files or the folder afterwards. WorkFileChain's destructor only cancels and joins its worker. I want the lock to release itself given a list of files to delete. That is the lock's job because it knows folder_ and can tell it still owns the folder. If another process has taken the lock over, I must leave its files alone. A file is only removed if its parent directory matches the locked folder. After that I unlock, which deletes the lock file, and try a plain rmdir, which fails and keeps the folder if anything else is left in it. I do not want a recursive delete here. The lock and folder_ are reset whatever happens, so a second release does nothing.

On the chain side, the teardown moves into a RemoveFolder helper that the destructor calls. That helper joins the worker first, so no writes are still running. It then collects the three work paths plus their temporary names and clears folderOk_. I need QFileInfo for the parent-directory check. Tests should cover several things. The folder disappears after a normal release. A stray file keeps it in place. A path outside the folder is never deleted. A lock lost to another pid removes nothing.